The trailing comments in the `TagDefault` struct are spaced differently from how the project's formatter would lay them out. Any formatting check or reformat of this header therefore flags or rewrites these lines. The header should match formatter output, so later edits carry no unrelated whitespace noise.

The `TagDefault` struct documents `listName`, `caretOffset`, `handler` and `keepsExtra` with trailing comments. Right now all four are padded out to one shared column. A clang-format-style aligner probably sees it differently. It only aligns runs of consecutive commented lines, and the uncommented `opening`, `closing`, `back` and `extra` members break the run. So `listName` forms a block of its own and needs just one space before its comment. The other three form a block aligned one space past the longest declaration in that group, `const char *handler;`.

I'll only adjust the whitespace before those comments. The members, their order and the comment text all stay exactly as they are, so nothing else in the code changes. Other headers may have the same drift and still need checking. The thing to confirm is that the formatter leaves this file untouched afterwards and that the build is unaffected.